Off-screen renderings of the calibration engine run one at a time because each read-back and frame is taken under the process-wide render mutex. Renderings on several threads, each in its own off-screen context, should draw and read back side by side. The test should show that this works.

The test helper RenderAndCheck renders frames in a ContextPBuffer. It then reads the image and the metric Z map back while holding RenderMutex(). The comment on that block says this copies what the calibration engine does. The engine is now meant to stop locking around reads. Each rendering will lease its own off-screen context from the estimator's idle ones, and ReadColour and ReadBoardPoints will no longer take the process-wide mutex. If the test keeps its lock, it still serialises its read-backs and no longer matches the engine's behaviour. It would also miss the case it should catch: one pbuffer reading back while another thread's pbuffer renders.

So I drop the lock and call GetImage and GetMetricZMap directly. The new comment says that the other thread keeps rendering and reading back in the meantime. Render() still takes RenderMutex() when framesUnderRenderMutex_ is set, which is probably the default. That means frames may stay serialised while read-backs overlap frames and each other. The checks that follow stay as they are: a width of 97 and sampled pixel colours per name. They have to pin down that each thread still gets its own clear colour and depth, with nothing leaking from the other context. Whether <mutex> is still needed in the test file is something I still need to check.